While sound is being captured, the digit keys 0–9 on the main keyboard are swallowed and do nothing. They should play the matching CD track, so the user can pick music during an audio run. Keypad digits must still end the screensaver without starting a track.

Today, when run_.audioModeLive is set, ScreenSaverProc eats WM_KEYDOWN and WM_KEYUP for main-keyboard digits and drops every WM_CHAR from '0' to '9'. Nothing uses those keys, so the CD keys never work. The natural place to act is WM_CHAR, because that is where the digit value is plain: I call cdKeys_.PlayCdTrackKey with wParam minus '0'. The catch is that a keypad digit also produces a '0'–'9' character. Its key-down is not swallowed here, so it presumably ends the run through the normal path, and its character still arrives afterwards. To stop that character from starting a track, I record on every WM_KEYDOWN whether the virtual key falls in 0x60–0x69 and skip the track when it does.

The member cdKeys_ needs a clock and the services' mci pointer. If mci is null, the digits should do nothing. A test should check two things under audioModeLive. A main-row digit key-down and char should play the right track and return 0. A keypad key-down followed by its char should play nothing.